Opening the alert log with a large history is slow and uses a lot of memory. Every alert is turned into a display entry up front, though the page only ever shows the first few and more as the user scrolls. Only the alerts that are actually shown should pay that cost.

Today WorkerThread::setAlerts takes the alert list by const reference. It converts every loginfo with notifyLogData::fromLoginfo into a QList, records each id, and then emits the first FIRST_ENTRIES by taking them off the front. For a long history that means one full conversion per alert plus a second copy of all the text, and most of it is never displayed. Calling takeFirst on a QList of large items also costs time. I will take the vector by value and keep it as it is. The ids come straight from loginfo::alertId. A cursor m_next moves through the list, and a helper converts one alert only when it is handed out. After that the helper clears the alert so its strings are not held twice. A mutable index is simpler than erasing from the front.

So that the list really moves and is not copied, the caller has to std::move the range it filters. That needs an rvalue overload of filterAlertsByRange. For "init" to "init" with a non-empty list it moves the list whole; in every other case it falls back to the const version. setAlerts has to reset m_next along with m_pending, including on the early return while the worker is busy.

m_alertIds handling needs a look. slot_highlight_loginfo clears it before it reloads, so the clear probably belongs in reloadRange, where every reload starts fresh. A test should check that a moved list filters the same as a copied one, both for "init" and for a real date range.